Pasting a long piece of text into the line editor is very slow. Today every read from the terminal redraws the whole line, with highlighting and hint, and a large paste comes in as many small reads. The cost therefore grows with the paste length times the line length, and a paste of tens of thousands of characters can take a long time to settle. The wanted behaviour: input that is already waiting is shown in one frame, a long paste stays roughly linear in cost, the final screen looks exactly as if the line had been drawn once, and a lone Esc still acts promptly.

Right now read_line runs a simple loop. It handles every queued key one by one, then calls draw(false), which goes through render_frame and rebuilds styled_line() and the whole frame. Then it blocks in terminal.read, waiting without a timeout, or for kEscapeWaitMs if the decoder holds a partial sequence. Every read brings a full redraw. On top of that, each typed character goes through handle_key separately, so inserting into the middle of a long line shifts its tail once per character. A paste of N characters in many reads on a line of length L costs about N times L in highlighting, rendering and writing.

I'll attack this from three sides. First, a run of queued keys that only type text gets inserted in one go. A key only types text when it is printable and bound to nothing: inserts_text and no action_for. I'll add types_text, run_queued_text and insert_typed. insert_typed must keep what a typed character does today after Tab, which is to drop the menu and keep the chosen suggestion. I need to check that handle_key's path for a plain character really does only that, so batching doesn't change behaviour. Second, drawing moves to the Screen class, which writes only from the first cell that changed. Growing the line at its end then costs just the new part. I'll split view_of out of render_frame so that draw builds the styled line once per frame and hands the View to Screen. render_frame stays for callers that want a whole frame.

Third, and most subtle, is when to draw. Before drawing, I'll poll with a zero timeout to take whatever is already waiting, counting the bytes taken since the last frame in unshown. I track whether the last poll found nothing waiting, or whether a short wait found nothing at all. I draw when:
- nothing is unshown;
- a resize asked for a redraw;
- a kPasteGapMs wait came back empty;
- unshown reaches max(kMostUnshown, line length).

Past the point where nothing is waiting, a long line (at least kLongLine) waits briefly for more while unshown is below a sixteenth of the line. A paste that stalls between writes is then not drawn once per stall, and the total frame cost stays proportional to the paste. Short lines just draw. A fixed coalescing delay would be simpler, but it would add latency to ordinary typing. A rule based only on byte count would still redraw quadratically on huge lines.

The Escape timeout needs care. The Timeout case used to always flush the decoder. Now a Timeout from my zero or short poll means only "quiet", and flushing there would turn the start of an escape sequence split across reads into a lone Esc. So I flush only after an actual draw, when the read used kEscapeWaitMs. A Bytes read counts at least one byte, so an empty read still moves the counters forward. A resize calls screen.redraw_whole(), because the terminal may have moved what it showed, and it forces the next frame. Errors, end of input and submit all go through one finish helper that draws the final frame and resets the line.

For tests, the scripted terminal needs to tell apart input that is already waiting, returned on a zero-timeout read, from input that comes later. I'll check that a 3,000-character paste arriving in many waiting reads produces exactly four writes: the empty line, the pasted line, the final frame and the line feed after it. The text must come back intact and never be drawn twice. Counting the characters a highlighter is shown would pin down the linear cost. A pseudo-terminal test writing a paste of over 30,000 bytes, CJK included, in chunks should end with a screen equal to one whole final frame, with the cursor on the same row.